The runs figure that plan() reports counts chain states marked to start a run, not states whose entry actually starts one, so it may not match what a scan meets. The automaton also keeps a second copy of the class width that must be kept in step by hand.

Today run() copies classes_.width() into a_.width_ after list_parts(). The Builder then reads a_.width_ when it sizes buffers, fills byte_of_, caps row_budget, computes run_depth and opens depths. The classes are read-only once numbered, so the copy only adds a chance of drift. I will drop width_ and give the Builder a small width() accessor that reads a_.classes_.width(). Every caller already runs after list_parts(), so the value is the same, but this is worth confirming. While I am here, I will move the setup of ride_capacity_, ended_, live_ and top_ into the constructor's initialiser list, with ride_capacity_ made const, since those values depend only on parts.

set_runs() bumps facts_.runs for every chain state it marks. I will take that out and count where a state's entry is written, so the fact matches its new comment; the exact spot still needs a look. A test should check that the runs fact from plan() equals the number of entries that start a run, and that filter results stay the same.